The histogram display can stay blank or show stale cells after the plot is uncovered, resized or otherwise repainted. A cell's colour is unchanged, so nothing redraws it. Histogram cells should always reappear correctly whenever the plot has lost what was drawn on it.

Today Draw_Histograms keeps a cache, Histo_Color[i][j], of the last colour painted into each cell. It skips a cell whenever the newly blended colour equals the cached one. That cache only knows what this routine drew. If the plot is painted afresh underneath it (uncovered by a panel, resized, cleared), the canvas no longer holds those colours, but the cache still says they are there. Those cells are never filled again until the data change.

I could invalidate the whole cache on every resize or expose event. That means finding every path that clears the canvas, and it would be easy to miss one. A cheaper guard is to compare with the canvas itself. I keep the cache check, but I also read Cv->Pixel at the cell's centre, (X + W/2, Y + Ht/2), and skip only when that pixel already shows C. To do that I compute Y before the test, and I update the cache only when I actually paint.

One edge case: a cell whose background happens to equal C would not be repainted. That is harmless, because it already looks right. A test should draw once, clear or overwrite the plot area, call Draw_Histograms again with the same data, and check that the cell centres show the expected colours.